The shared file readers treat every file the same, whether it is a program source, a compiled program, an option set, a journal or plain text. Every read should say what kind of file it expects, so the reader can handle and report each kind properly.

Right now `CompiledDisplayName` calls `ReadFileBytes(path)` and `ProgramDisplayName` calls `ReadFileLines(path)` with nothing but the path. The readers cannot tell a compiled program from source text. The readers are taking a required file-kind argument, so every caller across the project has to name its kind. I could add a default instead, but that would let callers quietly keep the old behaviour. A required argument makes the compiler list every call site. In this file the choice is simple. The compiled branch, chosen by `IsCompiledProgramFile`, reads as compiled. The other branch reads as source before handing the lines to `SourceDisplayName`.

Both functions catch `std::exception` and rethrow `EProgramNameUnreadable(path)`. So whatever the reader now does per kind, it probably reaches callers here as that same exception. The other callers in editors, the ini reader, journals, start positions, program lists and tests need the same update, each with its own kind. A test should check that a missing or unreadable compiled file and a missing or unreadable source file both still raise `EProgramNameUnreadable`. It should also check that valid files of each kind still give their display names.